The SNMP getter interface exposes every connection setting and every packet hook through its own getter and setter: community, context name, max OIDs, max repetitions, retries, timeout, version, and the on-sent, on-received and on-retry hooks. Each implementation has to restate all of these, and callers read them one at a time. The static test getter mirrors them as loose fields. I want the settings read and replaced as one unit and the hooks installed as one unit. The SNMP client, metrics initialisation, legacy walk logging and tests should all work against that, with behaviour unchanged.

Right now the SNMP client code asks the getter for each setting separately. InitSNMPRawMetricsFromClient calls GetMaxOIDs, GetMaxRepetitions, GetTimeout and GetRetries to fill the metrics. handleGetAll reads GetMaxOIDs to check that there is room for sysUpTime.0. walk checks GetVersion against V1 to choose between "walk" and "get-bulk". getBulkWalk reads GetMaxRepetitions and falls back to kDefaultMaxRepetitions when it is 0. InstallHooks sets three hooks one by one, and RemoveHooks clears each one by passing nullptr.

The interface has grown one accessor pair per field. That forces every implementation to repeat the same boilerplate. The static getter carries eighteen field-level overrides and eleven members. The live getter probably forwards each one to the snmplib client. Grouping the fields into one settings value, with a single read accessor and a single Configure, removes all of that. Grouping the three hooks into one struct does the same for the setters. I keep Target as its own accessor and do not fold it into the settings. It is not a tunable, and the static getter keeps target_ as a separate member.

On this side the edits are mechanical. InitSNMPRawMetricsFromClient takes a const reference to Settings() once and copies MaxOIDs, MaxRepetitions, Timeout and Retries from it. handleGetAll, walk and getBulkWalk read the one field each needs from Settings(). InstallHooks passes one hooks struct with designated initialisers for OnSent, OnReceived and OnRetry. RemoveHooks passes an empty struct, so all three hooks end up cleared, as the three nullptr calls did before. I include the task runtime header explicitly, since this file uses kit::runtime::Task directly.

Edge cases to keep in mind:
- Settings() returns a reference. If anything calls Configure while that reference is held, it can dangle. The uses here read a field and drop the reference, so that is fine, but the legacy logging code should follow the same pattern.
- The live getter has to keep its cached settings and the underlying snmplib client in sync. Its constructor seeds the cache from the client, and Configure writes every field through before storing the new value.
- SetHooks replaces all three hooks together. A caller that sets only some of them clears the rest. The test helper sets only sent and received, so its retry hook is now empty.

Other code needs updating alongside this. The static getter collapses its fields into one settings member and one hooks member. The legacy walk-command and retry logging reads settings once per message and uses Target(). The test helper installs hooks through SetHooks. The bulk-walk test changes max repetitions by copying Settings(), setting the field and calling Configure. Tests should pin down three things: the sent and received counts still climb per packet with hooks installed as a group, Target() still reports "sim", and a bulk walk with max repetitions configured to 0 still returns the same names without sending extra packets.